The playlist's Delete submenu can remove the selected rows, crop to the selection, or clear everything. It cannot tidy a list. Long playlists gather the same file more than once, often in different letter case, and they keep entries whose files have since been deleted or moved. Users want two commands in that submenu. One should drop the repeated entries and keep the first of each. The other should drop entries whose file no longer exists, leave streams alone, and let Esc cancel a slow pass.

Today the menu table (kItems), CreateMenu and ClickMenuItem only know the three removal commands, and all three go through RemoveEntries with a TRemoveMode tag. The new commands don't fit that mode enum. Duplicates and dead files are worked out from the whole list, not from the selection, so I'll give them their own menu ids, PopupItemDeleteDuplicates and PopupItemDeleteDeadFiles. I'll start them at 2070 so they don't collide with the ids already in use. Each one goes in kItems with index -1, since none of the existing tags apply. ClickMenuItem will dispatch them straight to RemoveDuplicates and RemoveDeadFiles. In the submenu they sit after a separator, below "Remove all", so the selection-based commands stay grouped together.

The real work lives in the form and in the list-cleanup helpers. Duplicates are matched ignoring case through a cached ANSI case fold, and the first entry is kept. Dead files are checked with a plain-file test, so a folder name doesn't count as a file. This check can be slow on network paths. It takes a wait cursor, and Esc cancels it before anything is removed. A key press that is already waiting counts, via CancelledNow on the first check. The playing index and the entry lock need to stay consistent, and the host only gets the list pushed when something actually changed. Both captions also need Japanese strings, and the caption tests must list both new ids. A timing test should show that removing duplicates, including the push, stays under 1 s for 100,000 entries.